At start-up, the decision code takes a private copy of the station state and the settings snapshot, and it reads only that copy from then on. Two copies of the same values can drift apart. Tests and the bench also have to fill in a third structure. The decision should read the real station state and settings snapshot directly, so that there is one source of truth.

Today the header declares StartupSettings, a struct that duplicates fields from the station state and the settings snapshot. Its members include PastaLiberacao, the class tolerances, TurmasSinalizadas, the blocking messages and BloqAcessoRepetidoAntesDe. It also holds LimiteDiarioAtivo, which VerificaLimiteDiarioPlano sets. Station::start and the bench build it with fromStation() and pass it into the decision services. The copy is only a snapshot of values that core::stationState() and core::settingsSnapshot() already hold, so I am removing the struct and its static factory from the header entirely.

The services aggregate now takes the station state and the settings snapshot as two separate references. The run reads them through run.station(), and probably through a snapshot accessor as well. VerificaLimiteDiarioPlano now writes LimiteDiarioAtivo into core::StationState, so that field has to exist there, which still needs checking. Every user of run.startup() has to move to the correct source. Messages and BloqAcessoRepetidoAntesDe belong to the snapshot, and folder, tolerance and class fields belong to the station. The tests should then set station or snapshot fields and still pass: class-log tolerances, flagged classes, the exemption file, and the blocking messages.